The region page, which runs on the property frame's thread, moves the exposure region while it is dragged. Meanwhile the streaming thread reads that region to draw the marker. It can then read a torn region, with some edges from the old rectangle and some from the new one. Marker drawing and the AE region check should always see one whole region.

Right now CaptureState::DecodeToSample reads region_.left, top, right and bottom directly while it builds the marker rectangle. CheckAeRegion passes region_ by reference into win::checkAeRegion, which may rewrite it in place. At the same time, setRegion on another thread assigns the struct field by field, with no synchronisation. So a draw can combine edges from two different regions. I am guarding region_ with a mutable mutex inside region() and setRegion(), and region() will return a copy instead of a reference. Inside this file, every use has to go through those accessors and take a local snapshot. Otherwise two separate reads could still straddle a write.

CheckAeRegion copies the region, lets checkAeRegion adjust the copy, and writes it back. It keeps the returned HRESULT unchanged. One catch is that a setRegion arriving between the read and the write-back gets overwritten. I accept that, because it is still a whole region. I am not holding the lock across the driver call. A test should set regions concurrently with marker drawing and confirm that every drawn rectangle matches one of the regions that was set.